When the agent is told to stop, either with the shutdown command (104) or with SIGTERM, while website checks are still waiting on a server that never answers, it should end right away. Today nothing shows that a stop does not wait for those checks to reach their own 90-second time-out. An agent that lingers after a stop holds up service managers and restarts. The wanted outcome is that a stop ends the program promptly and cleanly, abandoning checks that are still under way, whichever way the stop is asked for.

The program-level tests already cover the shutdown command on an idle agent: it answers with AgentShuttingDown set to 0 and then ExpectCleanEnd sees the process finish. Nothing covers the harder case, where workers sit inside website checks that can each take up to their 90 s time-out. If the stop path joins those workers, or waits for the slow lane to drain, the agent would hang long past the stop. Helper handlers built on a condition variable, like the gate check in the daemon tests, are moving to real hanging website checks against TinyHttpServer's "/silent" path. I want the program test to use that same server, so the hang is a real network wait and not an in-process lock the test could release.

The test runs the agent as its own process through RunningAgent. It starts a TinyHttpServer and sends three TestWebsite commands aimed at the silent URL, each with a generous 200 s send time-out and a completion callback that does nothing. It then polls server.Requests() for up to 20 s until all three requests have arrived, so I know the checks really are in flight before I stop anything. One loop covers both stop paths. One path sends ShutdownAgent and expects the usual answer. The other sends SIGTERM to agent.pid() with kill.

In both cases ExpectCleanEnd must pass. Its own wait is far shorter than the checks' 90 s, so a stop that waits for the checks fails the test. The test pins that down. Three checks is a small count, and it should probably stay at or below the slow-lane worker count so that all of them are actually running rather than queued. That still needs a look against LaneWorkers. This file also needs the TinyHttpServer include.